Several test suites each build their own UiAutomator2-style page sources from a widget description. The copies differ in package name, attribute set and root form, so fixtures drift and any fix has to be made more than once. The search tests should use one shared widget description and page builder with the full-screen frame, and still produce the pages their expectations rely on.

Right now the search test support file has its own recursive `write` and a `page` function. `write` emits each widget with a fixed attribute set: package `org.example`, escaped text, resource-id and content-desc, `checked` taken from the widget, and clickable and enabled set to true. `page` wraps the widgets in a `hierarchy` root sized 1080 by 1920 and a FrameLayout with bounds `[0,0][1080,1920]`. The hierarchy tests carry a separate `widget`/`page` builder with another package name, more attributes, `omit` and `extra` lists, and a switch for the root form. Those are two copies of one idea that already disagree. I'm removing the search copy and taking the widget type and the framed-page builder from the shared devtest support, through using-declarations in the search header, so search tests call the shared builder by name.

The shared `W` has to cover what the search tests use, mainly `checked` and the empty-by-default content-desc. The framed builder must still nest the widgets under a full-screen FrameLayout so element paths in the search tests keep the same depth. The package name and attribute set probably change slightly, so I need to recheck any search expectation that reads those attributes. Once the local code is gone, this file no longer uses `<sstream>`, the xml_process, text and xml_text headers, or the anonymous namespace. I still have to confirm `makeRepairer` and the rest of the file don't depend on them. A test of the shared builder should pin down attribute escaping, the frame wrapper, and child index numbering.